Today the program's hot keys stop working while the main window is hidden, for example when the accounts or pay screen is in front. Hot keys should act from any of the program's windows, and a locked program should answer only the login key. The main window should also rerun its activation step each time it becomes active again, not only on first show. Once-a-second ticks should not drift across whole seconds or mistake a jump of the clock for a late tick.

At present the main window registers one QShortcut per hot key with Qt::ApplicationShortcut. The hot key then reaches hotKey only while the shortcut's parent, the main window, is visible, so pressing a key on the accounts or pay screen does nothing. My plan is to replace those shortcuts with a small ProgramWatcher object, owned by the main window, that filters the whole application. It catches unmodified, non-repeating presses of hotKeys() in any widget, leaves them alone while a modal box waits for an answer, and records the window that was last activated. That record lets me bring the program back to the front. I also need hideEvent and event overrides so that m_active tracks when the window becomes active again, and a check in hotKey that allows only F4 while the session is locked.

For ticks, I plan to keep m_lastRunTick and a previousTick helper, and to use Qt::PreciseTimer. Any gap larger than MaxTickGapMs I treat as a clock jump, not a late tick. Tests should pin down that the hot keys work from the accounts and pay screens while the main window is hidden, that boundaries are crossed rather than hit exactly, that the activation step runs again on reactivation, and that the last used window comes back.